Uploading one employee's data to payroll from the individual upload form does not check whether another program or client is already running processing or an upload for the same payroll date and report group. Both can then work on the same period at the same time. The form should refuse instead.

Right now cmdUpload_Click builds the UploadPeriod from the payroll setup and goes straight into the upload loop. Nothing stops a second program that is processing or uploading the same payroll date and group, so the two runs can interleave on the same rows. The engine now has session-level run locks (tryLockRun, runLockHeldElsewhere) that survive a run's commits. I'll take a PeriodRunLock of kind GroupUpload on period.payrollDate and ctx.gReportGroupCode before touching any data. I'll then use RefuseWhileRunElsewhere to tell the user and return early if the lock is held elsewhere.

I hold the lock in a std::optional that I emplace inside a try block. That way a failure to take the lock, such as a connection error, is shown through ShowMessage with ErrorDescription and ErrorSource, and the handler returns without doing any work. The lock object then lives for the rest of the handler, so it covers the whole upload.

A test needs a second program on the same database. TestDatabase now takes a file path for that case. The test should hold a conflicting run lock from one connection, then check that this upload refuses and writes nothing. It should also check that the upload goes ahead once the lock is released.